A script that starts a flight in the air over open ocean, with no airport in the scenery region, currently ends the whole run inside the scenery loader. Such a start should instead be refused with a status that points at the script line, like other bad starts, and should not suggest resetting the preferences.

The batch start path calls load_region_round, which loads whichever region holds the point. A region without an airport cannot be started in, and the loader ends the program there. So a "start air" over open sea, far from any scenery, kills the process instead of returning a reason. The batch_start_airport and batch_start_catapult paths call the same helper. I'll make load_region_round report failure after checking region_has_airport before it changes env.lat_south and env.lon_west. That way the previously loaded region stays. Then each caller turns the failure into a "why" message. batch_start_air also needs a guard on lat and lon ranges that are out of bounds.

The executable test should pin the refusal with its line prefix. The status should start with "s.txt:2: no airport in the scenery round 30.50 -140.50", and I'll assert that the error text does not contain "reset the preferences". That phrase probably comes from the loader's fatal exit, so its absence shows the run was refused rather than ended. The menu's ship starts have a similar ending, and they want the same treatment elsewhere.